Saving a large bitmap as PNG is memory-hungry today. The encoder builds the whole file in memory, and before that it reserves a compression buffer sized to the worst case for the entire image. For a mapshot that is several extra copies of megabytes. The wanted behavior is for the PNG writer to stream its output: the image data goes out as a series of moderately sized IDAT chunks. The files must still decode identically, and the output of SavePng must match what the encoder returns.

Right now TPngWriter builds the file chunk by chunk inside a TMemoryStream. After each chunk it seeks back to fill in the length and computes the CRC over the bytes already in memory. DeflateScanlines allocates a buffer of compressBound size for the whole image, with rows written as a filter byte of zero followed by the pixel indices. It gives up if that bound exceeds uInt. So a mapshot costs the pixels, plus a worst-case deflate buffer, plus a full in-memory copy of the file.

I plan to give deflate a fixed buffer of 64 KB. Each time the buffer fills, I write it out at once as one IDAT chunk. A small chunk writer will put the length and CRC around each chunk and write straight to the target stream, remembering the first failure. That removes the seek-back design and the compressBound ceiling together. The other choice would be to keep the single buffer and only drop the memory stream, but the worst-case allocation is the real cost, so that is not enough. Edge cases: the last partial buffer must go out after Z_FINISH, and no IDAT chunk may be empty. An image that compresses to less than one buffer gets a single chunk. SavePng and the in-memory encoder probably need to share the same streaming path so that their bytes match.

The test uses 400×400 random noise. It should show more than one IDAT, every IDAT non-empty, and the IDATs forming one unbroken run directly before IEND. It should also check a round trip through both the oracle decoder and our own decoder, and that the file SavePng writes is byte-for-byte the encoded stream.